The engine produces no sound. Its per-frame sound update runs, but it does nothing: it says there is no sound manager in this build. Games that play effects or music get silence.

The engine should own sound the same way it owns time and physics. It should open the audio device from the engine ini during initialisation and treat the active camera as the listener. It should advance sounds each frame and stop environment sounds when the engine stops. It should also free all of this cleanly. Other code needs to reach the sound manager, the sample cache and the environment through the engine, the same way it reaches the solver and the time manager.

Today `UpdateSound(double)` ignores its argument and carries the comment that there is no sound manager in this build. Nothing audio-related is created in the constructor, opened in `Initialize`, or touched in `Stop` or `SetCamera`. The engine already has a pattern for subsystems, which is a `unique_ptr` member per subsystem. The physics solver follows it: made in the constructor, cleared in `Stop`, reset explicitly in the destructor while the engine is still reachable. I want sound to follow the same pattern with three objects: `TSoundManager`, `TSoundSampleManager` and `TSoundEnvironment`.

Construction is where the risk lies. The constructor sets `gEngine` earlier. If a sound object throws during construction, the engine object never finishes building, but the global would still point at it. So I wrap the three `make_unique` calls in a try block and, on any exception, null `gEngine` before rethrowing. I keep device opening out of the constructor and put it in `Initialize(*engineIni_)`, after the ini-driven paths are set up. That matches the header comment saying the device opens in `Initialize`, and it keeps construction cheap. I could have created everything lazily in `Initialize`, but constructing the objects up front lets the accessors return valid pointers as early as the solver's do.

Teardown order matters. In the destructor I reset the environment first, then the sample manager, then the sound manager. The environment probably holds sounds that use samples, and samples probably depend on the device. All three go after `scene_` and before the solver. `Stop` clears the environment before the scene is released, so ambient sounds tied to scene objects end first. `SetCamera` hands the camera to the manager as the listener, including a null camera. The manager must accept null, and I need to check that it does. `UpdateSound` returns early when the manager is missing or reports `SoundDisabled()`. Otherwise it updates the environment before the manager, so environment changes are mixed in the same frame.

Tests should cover these points. A throwing sound constructor must leave `gEngine` null. `Stop` must be safe to call twice: once directly and once from the destructor. Setting a null camera must not crash. With sound disabled, updates must be no-ops. The header also needs forward declarations and the three accessors.